The tests for loading PNG resources are split into many small cases that each check one narrow fact. One checks that a picture is decoded only once. Another checks that the skin has a soft edge. Each separately reloads pictures and repeats setup that the neighbouring test already does. The suite should say the same things with less repetition, so it stays quick to read and maintain. Every check must be kept: sizes, pixel format, transparent corners on round pictures, an opaque centre, a soft skin edge, and one decode per process.

Today the loading tests live in separate cases. EveryPictureOfTheWindowLoadsWithItsSize walks every picture and checks width, height and ARGB32_Premultiplied format. RoundPicturesAreTransparentOutsideTheirCircle walks the round ids (132 and 150–157) and checks for transparency at the rim and full alpha at the centre. SkinHasASoftEdge reloads 132 and counts partially transparent pixels along the first 40 columns of the middle row, expecting at least 3. DecodesOncePerProcess loads 146 twice and compares pointers. The last two repeat the loading that the loops just did. The same kind of tidying is probably happening in neighbouring test files too.

I fold each narrow check into the loop or case that already holds the data. The caching check goes inside the size loop: a second LoadPngResource(p.id) must return the same pointer as the image in hand. That is stronger than before, since it covers every picture and not only 146. The soft-edge check moves to the end of the round-pictures test, and that test's name is widened to say it now covers the soft edge. By then the loop has already asserted that 132 loads. The separate ASSERT_TRUE(skin) and the cached y are probably unnecessary, so I compute height()/2 inline.

One edge case: in the size loop the new EXPECT_EQ runs after the existing checks on that image, so a null image would already have tripped earlier. I keep the threshold of at least 3 partial pixels and the 40-pixel ray unchanged. WhatCannotBeHadIsEmpty stays as it is.